In the file-list expansion code, the internal `collect` helper takes a bare bool saying whether subfolders are searched too. At the call sites, a `true` or a `recursive` argument does not show what it controls without opening the function. Other parts of the project are replacing such flags with named choices. This helper should read the same way, so that each call states its search depth plainly. Behaviour must not change.

Today `collect` walks one folder. It gathers the regular files whose names match the wildcard pattern. When its bool is set, it also queues the subfolders that are not symlinks. Files are added to the output before the sorted folders are recursed into, and every recursive call passes `true`. `expandFileList` calls it with its own `recursive` flag whenever the entry is recursive or the last path part holds `*` or `?`. Where the bool comes from a variable, the call is readable. The literal `true` in the recursion is not, and neither is any future caller. I will add a small scoped enum beside the helper, `Depth` with `Folder` and `Subfolders`, as is being done for the progress window's cancel option, the file close's sync choice and the search helpers. A single-word doc comment on the parameter would not help readers at the call sites.

The public `recursive` parameter of `expandFileList` stays a bool here. Changing it would reach callers I have not checked. I only map it at the one call with `recursive ? Depth::Subfolders : Depth::Folder`. The symlink check, the ordering and the error-code handling stay as they are. Existing tests should pass unchanged. A test is still worth pinning: a wildcard entry without recursion lists only the top folder's matches. With recursion it includes the matches in subfolders, the top folder's files come first, and folders are visited in sorted order.